The dam-search tests still build their pedigrees with the old hand-built store and drive each search through a separate hand-held search object. The mggs tests and the scan-diff tests are moving to the one mini search fixture, and the dam-search file should move with them. Then every search test sets up animals, haplotypes and the search state the same way. Keeping two fixtures means two ways to get row indexing, clone links and segment counts wrong, and two code paths to maintain. The test cases and their expectations should stay as they are.

This file builds families with HandStore. It calls add, haps and row(r) to set fields such as outside, clone and id, then build(kN, kN + 1). After that it wraps the built Store in a HandSearch(st, animal), which holds the analysis state (a), the working buffers (w), the output (out) and a ctx() for the step functions. sire_accepted and the test bodies take a HandSearch&. Other test files are switching to MiniSearch, which already has add(MiniAnimal) and build(bool priors) and is gaining add(sex, sire, dam, date, id) and haps(row, h1, h2, typed). So this file is the one left on the old fixture, and I want a single fixture.

MiniSearch holds both the population and the search. So I drop the store/search split. The segment count and the X-segment position go into the constructor (kN, kN + 1), and build() takes no sizes. For the member fixtures in DaughterFamily and FemaleFamily I use brace initialisation, MiniSearch h{kN, kN + 1}. A member with a non-default constructor can't use parentheses in a class body. Local ones can use h(kN, kN + 1). Where a test used to make a HandSearch I bind MiniSearch& s = f.h (or = h) and call s.past_scan(animal). That puts the animal where the steps after the grandsire scan expect it, which is what the mggs file's take_up does. The mggs file wraps this in a helper. Here the binding is only two lines, so I inline it rather than add helpers to both family structs. row(r) becomes animal(r), which returns a MiniAnimal&.

One semantic detail needs care: clone links. The old store took clone = 1000 + animal, an encoded value. MiniSearch's MiniAnimal.clone seems to hold the plain row number of the clone's head, with -1 still marking the head. So the listed case in ClonesInTheFemaleSearch becomes clone = animal for rows 3 and 4. I should check how MiniSearch::build turns that into the store's clone fields, so the expectations for K2 and K4 still hold.

Reusing one object matters in two places. In NothingToSearch the same MiniSearch is set up again for each of mgs and other. past_scan has to reset the analysis state and output each time, or the second iteration sees leftover text in out. In ExampleTraces the family is built once in its constructor, then its id is changed and build() runs again. build() now resets ctx_, so a second build must leave nothing stale. That needs confirming in build and past_scan. RejectedDamFoundAgain calls scoreparent on h.st with s.w. Because s aliases h, both refer to the same store and buffers, which is what the old code passed too.

The helpers maternal, own and unique keep their bodies. maternal only changes its parameter type. carrying now lives in the shared fixture source. The include goes from handstore.h to minisearch.h, and score.h stays for scoreparent. Once no test includes handstore.h, HandStore, HandRow and HandSearch may be removable. I still need to check nothing else uses them.

Every assertion stays unchanged, and that is the test. The daughters of the MGS, the recorded dam codes, a rejected dam found again, nothing to search, females above eighty, clones, the example traces, and an MGS also recorded as a dam should all give the same out.extra, out.con and percentage bounds as before. If a case diverges, the likely cause is clone encoding or state left over between past_scan calls, not the search itself.